The emulated instrument can split long replies into pieces, but it cannot imitate a real instrument whose clock is running, which sends timing clock (F8) bytes in between those pieces. We want the emulator to do that so tests can check that incoming dumps are stored without any stray clock bytes, with thru to the host both on and off.

Today the emulator can split a reply with setReplyPieceSize, and sendInPieces sends each piece as its own read, with repliesSent counted under the lock. Nothing ever comes between the pieces, so the receiving side is never made to cope with a realtime byte in the middle of a SysEx dump. I want a header setting, setClockBetweenPieces, next to setReplyPieceSize and held in a clockBetweenPieces member set under the lock. sendInPieces reads it once, in the same locked block where it counts the reply, so the value cannot change partway through a message.

The clock goes out as a separate one-byte send before every piece except the first. A whole message gets no clock at all. Neither does a short tail that has been folded into the previous piece, because that tail is not a new piece. I put the clock between pieces rather than inside one, since a running instrument sends it as a read of its own. The test should receive one program small enough to arrive in two pieces and one large one, with thru to the host off and then on. Both stored records must equal the name followed by the data exactly.